Verifying or restoring a backup trusts whatever sits in the backup directory. If the manifest or a disk image is replaced by a FIFO, reading it waits forever. A link to a device such as /dev/zero is read without end, and a link can lead to a file outside the backup. The manifest is also read whole, however large it is. A manifest with no disk, a disk listed twice, two boot disks or no instance configuration file is not refused up front either. Each of these should fail at once, with one line that gives the reason, before anything is read or made.

Today LoadManifest opens manifest.json with a std::ifstream and pours the whole file into a stringstream before it parses it. Nothing checks what kind of file it is or how big it is. VerifyBackup probably opens images and configuration files in a similar way; I still need to check that. The only damage the store test covers now is a missing or altered image, with messages like "is missing". So a FIFO blocks inside open(), a link to /dev/zero is read until memory runs out, and a link that points out of the backup is read as if it belonged to it.

The fix is one place that opens any file of a backup, OpenBackupFile. It stats the path first and refuses anything but a regular file with "not a regular file". It then opens with O_NONBLOCK, so a file swapped for a FIFO between the stat and the open cannot block. An fstat on the descriptor repeats the check. Last, it compares the real path of the descriptor, read through /proc/self/fd with canonical as a fallback, against the canonical backup directory, and refuses with "lies outside the backup directory". O_NOFOLLOW would be simpler, but it would refuse every link, and a link from one image to another inside the same backup is fine. A plain is_regular_file check alone would leave the gap between the check and the open, which the fstat after the open closes. LoadManifest then reads the descriptor in chunks and stops once the text passes kMaxManifestBytes, which is 16 MiB. The message is built from that constant, so it reads "larger than 16 MiB".

Separately, a restore needs more of a manifest than the parser checks. CheckRestorable(manifest, instanceToBeMade) refuses these cases:
- no disk at all ("holds no disk"),
- a disk name listed twice ("lists disk X twice"),
- one image file used for two disks,
- more than one boot disk,
- no "<instance>_InstanceConfig.json" when an instance is to be made from a boot disk.

A manifest with no boot disk means only the data disks are restored. That case, and a converted instance where instanceToBeMade is false, must be accepted without the configuration file. Verify and restore both need to call it; the end-to-end test expects verify to refuse a doubled disk.

In the store test I add OnlyRegularFilesInsideTheBackupAreRead. It builds a fresh backup for each case with MakeBackup, giving each its own timestamp and job id, and swaps one file in it:
- a FIFO for the manifest and for an image,
- a link to /dev/zero for each,
- a configuration file linked to a file in a second temporary directory,
- a manifest made one byte longer than the limit with truncate, which creates a sparse file and so costs nothing.

Each case runs LoadManifest and VerifyBackup through ErrorOf and checks the message. A FIFO opened in blocking mode would hang the test, so the test also shows that it is never opened that way. A final case renames an image and puts a relative link "real.img" in its place; that backup must verify cleanly, which pins down that links inside the backup still work.

BackupsThatCannotBeRestoredAreRefused starts from SampleManifest, names the configuration file after the instance and adds a second, non-boot data disk. The good manifest must pass. Each case then edits a copy and expects a given fragment, or an empty error for the two cases that must be accepted. The cases are a table of std::function edits, so I need <functional>, and <sys/stat.h> for mkfifo.

The header needs the limit and both declarations, and the store source needs <set> for the duplicate checks.